Two problems in the ordinal ownership check. A damaged account counter in the wallet file can make the receive-address scan run almost endlessly. And an ordinal followed through many transfers is declared no longer the wallet's, even though it may have come back. The scan should stay bounded by a sensible limit, and a trail too long to follow should read as "cannot tell", never "gone".

In own_addresses each account's receive chain is scanned from index 0 to the counter plus kReceiveLookahead, clamped only at kLastNormalIndex. A corrupt counter can therefore mean billions of derivations. The comment also promises widening, but the addition probably happens at the counter's own width before the min sees it. I'll add kReceiveLookahead to an explicit std::uint64_t and bound the result with counter_scan_last, which caps at kMaxScannedIndex. The other scans (cached coins, the address listing, watch addresses, the ordinals account, find_key_for_hash160) switch to the same helper so they all share one cap. I only need its clamped value here, not its return flag.

In gp_coin_still_ours, reaching kMaxMoves currently returns 0, which treats the ordinal as gone. The loop only stopped following, so it has not shown that. An ordinal can travel through several hands and land back on one of our addresses. The honest answer is the same 1 already returned when find_transfer fails, so I'll return 1 and rewrite the kMaxMoves comment to say that. Tests should check two things. A counter near 2^32 plus the lookahead must not wrap, and must stop at kMaxScannedIndex. A trail of exactly kMaxMoves transfers must now yield 1 rather than 0.